Reads on the simulated and network serial ports lose data and stall the program. When a script block is bigger than the caller's buffer, the excess is thrown away. A read that ends a sentence whose "$" arrived in an earlier read is not recognised as complete. A silent receiver holds up every read for the full byte time plus a fixed extra wait. Reads should keep every byte, end on any sentence end, and return quickly when nothing comes.

Today the script port's read pops the front block, copies as much as fits in toRead, and discards the rest. The comment justifies this by saying the purge before the next read would drop it anyway. That assumption no longer holds: a real driver keeps unread bytes, and so should the script port. I'll push the remainder back onto the front of the queue as a non-failing block. The test then sees 200 bytes followed by the remaining 100. SentenceWatch currently waits for a "$" within the same block before accepting CR LF with "*" three bytes earlier. On a stream port, the "$" often came in a previous read. I'll drop haveStart_ and key only on the tail, which means the header comment and member also have to change. The stream tests should then expect the full chunk that completes the sentence, including the trailing "$GPRMC,2", rather than a cut at the sentence end.

readTimeout now returns the byte time plus goneWait. With a silent receiver, that makes each read wait as long as the whole request takes at the port's speed, plus goneWait on top. I'd rather cap it. The wait becomes the smaller of the byte time and a new readWait, so a short read still ends early. I'll update the header comment to match. The replay purge test should check that the rest of the sentence under way is a suffix of the sentence, and that the next read is one whole sentence.